The loop test method carries its own copy of the four-language "loop should be removed from automatic control" warning, and the applied-rerange method has an identical copy. Copies like this drift when one translation is fixed and the others are not. The wanted outcome is one shared definition of the warning that every method uses. The loop test's references to the device's analog value should also take the structured member-reference form, so they no longer depend on the separate sources header. The method must still show the same warning, fix the same levels and read the same variable.

Today the loop test defines remove_loop_from_automatic_control locally in its anonymous namespace. It passes that text to m.localize before the first acknowledge and then registers return_to_normal as the abort method. It also builds seven MemberRef values pointing at ANALOG_VALUE in dynamic_variables: the five fixed levels from 4 to 20 mA, typed_loop_current and shown_loop_current. Each uses the flat form with an index of 0 and the methods_source constant from sources.h, followed by three numbers. The applied-rerange method repeats the same warning text word for word.

I want the warning to come from a single place, so I include the shared texts header and call m.localize with loop_should_be_removed_warning instead of the local constant. Including texts.h is the natural choice because shared method texts probably belong there. I still need to check that loop_should_be_removed_warning matches the old four-language string exactly. This text goes to the user, and a single changed character would change what the operator reads. The notices file still names remove_loop_from_automatic_control for warning_message, so I also have to find where that name now resolves, and I should probably have it use the same shared text.

For the member references I am moving to the nested form: the block name, an empty index ({}) and the member name in an inner brace, then dd_source::C2 and the same three numbers as before. Once nothing in this file uses methods_source, the sources.h include can go. The three trailing numbers stay untouched on every entry (63/67/71/75/79 with 79, 85; 84, 103, 109; 118, 84, 90), because they tie each reference to its position in the method source. I assume the empty {} means what the literal 0 meant before, which needs a look at how the index field is defined. The applied-rerange method and the notices file get the same conversion, so the old form and the sources include can be retired together.

A test should pin down that the loop test still shows the same localized warning in each of its four languages, and that each level entry still resolves to ANALOG_VALUE in dynamic_variables. Resolution must return the same variable id as before. The source positions reported for diagnostics should be the same numbers as before, and a typed value and the shown current should resolve to the same member as today.